In the results list, each hit line is drawn as the text before the match, the match in bold and a highlight colour, then the rest. When the match sits far into a long line, the text before it fills the cell and the match is cut off at the right edge, so the user cannot see what was found. When the line is too long, the cell should drop the start of the line and show a visible mark that text was left out, so the match stays in view.

Today `MatchCellPainter::Paint` splits `line.Text` at `line.Start` and `line.Length` into three parts and draws them left to right. It stops once `x` reaches `clip.right`. Nothing decides where drawing starts, so a long prefix uses up the width and the bold part never appears. The fix is to pick a later byte to start from and to draw a cut mark in front of it. I put that choice in a pure helper, `ShownStartOfMatchLine` in `MatchCellText`. It takes the text, the match start and length, the width left (`clip.right - x`) and a callback that measures a string. It returns the byte to start at and whether anything was cut. Keeping GDI out of the helper means it can be tested with a fake width function.

The painter's callback selects the plain font, widens the text and calls `GetTextExtentPoint32W`. I work out the plain font once, falling back to `DEFAULT_GUI_FONT` when `font` is null, and reuse it for drawing. The match is measured in the plain font but drawn bold, so the fit is approximate; the existing clip check still stops drawing at the edge. The parts become four: the cut mark (empty when nothing is cut), prefix from `shown.Byte` to `start`, match, and rest, with the match now at index 2. The helper has to return a byte on a UTF-8 character boundary. Tests should cover: a short line that keeps its start with no mark, a long prefix cut so that mark, prefix and match fit, a multibyte prefix cut at a character boundary, and a match wider than the cell on its own.